The tshark capture test for the transport session is longer and looser than it needs to be. It counts GVCP command codes and pairs them with acknowledges in hand-written C++ parsing, and it only asks that certain commands and stream formats show up at all. An unexpected command or an extra stream format would pass unnoticed. I want the test to state the exact set of commands and GVSP formats the session produces, and the acknowledge rule, in tshark's own terms. The comments should be trimmed to match the terser style the rest of the test suite is moving to.

Today the test runs tshark with `-T fields` over `gvcp.cmd.command` and `gvcp.response_in`. It reads the output line by line from a `std::stringstream`, splits each line at the comma, and fills two `std::map`s, one with all commands and one with the unanswered ones. From those it asserts that 0x0002, 0x0080, 0x0082 and 0x0040 each occur at least once, that every 0x0040 is unanswered, and that nothing else is. For GVSP it takes the `gvsp.format` column and only checks that "0x01" and "0x02" appear somewhere in it. The weakness is that `EXPECT_GT` and `find` only ask for presence. A stray command or an unexpected stream format still passes, and a lot of parsing code stands between the capture and what the test claims.

tshark can express both checks itself. For the inventory, I pipe the field output through `sort -u` and `tr '\n' ' '`, so the result is a single string of distinct values that I compare exactly: "0x0002 0x0040 0x0080 0x0082 " for commands and "0x01 0x02 0x03 " for formats. The trailing space comes from the translated final newline. The hex codes sort lexicographically in the expected order because they are zero-padded to the same width. I add `2>/dev/null` before the pipe so that any tshark chatter on stderr cannot end up in the compared string. Whether `Shell` also captures stderr still needs a look, but the redirect costs nothing.

For the acknowledge rule I use a display filter that matches only the violations. It selects a 0x0040 that has a `gvcp.response_in`, or any other command that lacks one, and I expect empty output. This follows the same pattern the test already uses for malformed packets and undecoded datagrams, so all three checks read alike. When the filter fails, the printed output shows the offending frames directly. With that, `<map>` and `<sstream>` are no longer needed.

Expecting 0x03 among the GVSP formats is a tightening. It should hold because the session streams images, so payload packets carry that format alongside leaders and trailers. If the dissector labels payloads differently, the exact match surfaces it, and the existing dump of the first 200 decoded lines on failure shows why. The command set has to be exactly these four, which means that if the session later sends another command, this expectation must be updated on purpose. That is the point of pinning it.

The header shrinks to two lines and the inline comments go, in line with the other test files being condensed at the same time. The skip behaviour when tshark is missing or cannot capture on lo stays as it is, and so do the discovery setup and the cleanup of the capture folder.